Quorvane always marks the parallel port at the fixed address from the port map as taken. It never marks the port it actually chose. When the program runs on a different port, the cross-process mark and its error texts name the wrong address. Two copies on different ports could then block each other, and copies on the same non-default port would not. The mark should follow the port in use.

Right now TakePortMark builds its mutex name from port_map::kBase, and so do both of its messages: the "is held by another program" text and the "cannot mark ... as taken" text. The mark therefore always stands for one compile-time address, whatever port the program goes on to drive. Since the port is now chosen at run time, and the service front end logs that choice through TellPortChoice, the mark has to take the chosen base. I'll pass it in as a parameter and drop the port_map include from this file. Every caller then has to supply the base, probably after the port choice is made, and the header in port_marker.h needs the new signature.

The base arrives as std::int16_t, so addresses above 0x7FFF would print negative. I cast to std::uint16_t before to_wstring and to_string, in the mutex name and in both messages, so all three show the same positive number. The early return when mark is already set stays as it is. A test should check that two different bases give distinct mutex names and can be held at the same time, that the same base reports it is held, and that a high base such as 0xBC00 appears unsigned in the text.